PLY clouds whose vertex colours are stored as float or other non-uchar properties load with wrong colours: each channel takes only the first byte of the stored value. Such colours should convert properly, uchar clouds should stay fast, and the viewer's scene code should drop its now-unneeded PLY loader.

The vertex reader's fixed-stride path reads each colour by casting the byte at the property's offset to unsigned char. The variable path does the same with v[0]. That only works for uchar. For a float channel it yields one byte of the float's bit pattern, and byte-swapping is ignored too. I want to keep the plain byte copy when all three channels are uchar, decided once per element so the hot loop stays branch-free. Otherwise I load each channel through the existing loadAsDouble with the swap flag and map it to a byte in one shared helper, so both paths agree. Edge cases are mixed channel types, out-of-range values needing clamping, and big-endian files.

In the scene-building file, readPlyScene builds ScenePoints from kxply::PLYData. I believe it has no remaining callers, so I drop it and the PlyData.h include, but callers still need a check. The benchmark gains a float-colour binary cloud with no speed target yet. Tests should pin exact bytes for float, uchar and mixed colours in both paths.